The error messages raised while reading data files are hard-coded in Japanese. This covers the "file too large" refusal, the "not a regular file" reason and the "header too short" complaint. They cannot be shown in any other language, even though other parts of the application are being made translatable. A user running in another locale sees Japanese text when a data file is refused. These messages should go through the project's translation mechanism like the rest. That includes the format name that callers supply and that gets inserted into the header message.

Today this file builds its failure messages from literal Japanese strings. RefuseLargeFile passes a fixed format string to FormatC, together with the path and kReadFileLimit. ReadWholeFile uses a file-scope constant, kNotRegularFile, as the reason when the descriptor is not a regular file and no errno applies. HeaderLines formats a "not in %s format, header should be %d lines but only %d" message and splices in a caller-supplied const char* format name. None of these strings can be translated.

I want each literal wrapped in Translate under a "TextFile" context, matching what the neighbouring files do with their own contexts such as "KnetLoading" and "Errors". FormatC takes a C format string, so I call .c_str() on the translated result and keep the argument order unchanged. This relies on a translation keeping the same specifiers in the same order. For the not-regular-file reason I drop the constant and translate inline at the throw site, so the lookup happens at throw time under the current language rather than once at startup. The format-name parameter of HeaderLines has to become const std::string&, because callers now pass translated std::string values. The Hiroshima parser does this, and the JMA format name is becoming a CoreMessage, which probably converts to a string. I pass format_name.c_str() into the %s slot.

Every other caller of HeaderLines and the declaration in the header still need a look, so that the signature matches and string literals still convert. A test should pin down the untranslated output of the short-header message with a given format name and line counts. It should also check that the large-file and non-regular-file errors still carry the path and, for the large-file case, the byte limit.